When `zqfctl write` goes through the parallel port and a write to the port fails, the command still reports success. A parallel-port write returns no result, and the hardware only records the failure in its own log. The command should end with a link-failure status and print that failure as a single error line. At present the user has no sign that a word may not have reached the chip.

Today `write_settings` takes one optional callback, `started`, which hands the program to a virtual board so the board can look up the mounted chip. Failures are caught only through `DeliveryCheck`, which sees refusals from the USB adapter. `out_byte` on the parallel port returns nothing, so a failed write is invisible to it. The only evidence is text the hardware platform writes to its log. I'll group the callbacks into a small hooks struct. It keeps `started` and adds a second callback that returns the hardware log so far, which keeps the parameter list from growing.

When the first word goes out, I note the log's length. Afterwards, anything logged past that point means trouble. I join those lines into one, drop trailing spaces, and fail with `command_link_failed`. Text logged before the first word is not counted. `write_command` probably needs to collect the hardware log in a string stream instead of letting it print. A test should use a board whose writes fail and check for status 3 and the exact one-line message.